ApplicationShell does more than run the main window, tray icon and model. It also installs the benchmark hooks and the SIGTERM handler, which are process-level concerns. The shell should only own the UI and the model. Those process hooks belong with the process entry code, so the shell stays focused and easier to reuse and test.

Right now ApplicationShell::launch calls BenchHooks::install on the main window, shows the window, creates the MenuBarExtra tray, and starts the model. Then it creates a TerminationSignal stored in m_termination and connects its received signal to quit. The header declares TerminationSignal and holds that member. Its comment also says launch installs the SIGTERM handler. None of this is about the application UI. It is about the process, and the entry's run function already sets up SingleInstance the same way.

I'm moving both hooks into run. BenchHooks::install(shell.mainWindow()) goes before launch, which keeps its old position ahead of show. The TerminationSignal gets created after launch and parented to the shell, so SIGTERM still only quits once everything is up. It still routes through ApplicationShell::quit. In the shell I drop the forward declaration, the member and the includes, and update the launch comment. A test should check that launch no longer installs any signal handling, and that SIGTERM during run still quits the same way the Quit command does.